When the level file cannot be opened, the message names only the file, e.g. "Could not open levels.qdl: No such file or directory". Users who launch from a desktop entry often have an unexpected working folder. The message should also say which folder was searched.

Today openLevelFile calls failOn("open") when ::open fails. That gives a plain runtime_error naming levels.qdl and the errno text, with no folder. The file is opened relative to the current working directory, and a launch from a desktop entry in the home folder can leave that directory somewhere the user does not expect. So I save errno first, then ask std::filesystem::current_path for the folder. I use the error_code overload so a failing lookup cannot throw and hide the real open failure. If it fails, the message just leaves out the " in <folder>" part. I throw a LoadError in place of the generic runtime_error.

The level-file test should catch LoadError and compare the full text against fs::current_path(). The Qt failure test for a missing file needs its expected reason to carry a %1 placeholder, filled with QDir::currentPath().